When a comparison runs, every supplier's answer shows in the grid and is then lost. Nothing keeps the prices over time, so a user cannot look back at what a shop asked for a part last week or notice that a price moved. The comparison should hand every result row it puts in the grid to the price history, which the price export is also being made to feed. Each row should carry the shop's own price, and the run should arrive as one batch.

Today RunComparison goes over run.workers with a range-for. It skips any worker that is not parked or whose active flag is not kResultReady, resets the flag to kIdle, and writes a grid row. Once the grid is filled, the worker data is gone. ComparisonSettings is gaining a HistorySink pointer, so the comparison is the natural place to send rows to it. I also need the index of each worker, because the shop's row number lives in ticked at the same position. That is why the range-for becomes an indexed loop.

For each ready worker I build an Observation in a small helper in the anonymous namespace, next to ClearJob. It carries one timestamp taken once for the whole run and the Compare source. It takes supplier, brand and part from the worker, and its outcome comes from OutcomeOfRowResult over value and _err. The price is set only when the outcome is Priced, so error rows don't record a zero as a price. I store the raw value and the factor separately, parsed from settings.factorText with 1.0 as the fallback, so the history keeps the shop's price apart from our markup. I build the observation before the flag goes back to kIdle, while the worker data is still valid. The list is passed with std::move to record once, after the grid's trailing row is cleared, and only when settings.history is set. I pass true as the run-start flag, since a comparison is a single batch. The export keeps its own flag across files.

A test should check that one batch arrives per run and that rows which are not ready are left out. It should also check that shopRow matches the ticked index, that error rows carry no price, that the factor is stored unapplied, and that a null history leaves the run as it is.